Library file conversions still say misleading things when they don't finish. A cancelled or stopped run can report that it copied unconverted lines unchanged, even though nothing was put in place. A caller also has no dependable way to tell "cancelled" from "stopped" without parsing message text. And if another program creates a file at a free destination name while a conversion runs, that file must never be replaced. Every conversion should leave such a file alone and end with a clear final status. The reference-point log should also record an abnormal end.

This test file already checks that writers replace a file whole or not at all, and that a cancelled conversion leaves the destination folder as it was. It does not yet check two things. The first is what a conversion does when the destination name was free at the start but is taken before the output is put in place. The second is what the messages of an unfinished run say. The converters probably collect summary lines as they go, such as "変換せずに出力" for point lines they could not convert, and emit them whether or not the output is committed. A cancelled or stopped run then claims a copy that never reached the disk.

I want each conversion to end its message list with one status the caller can compare directly: cancelled or stopped. That is easier for callers than searching Japanese text. It also lets the converters share one notion of how a run ended instead of each phrasing it differently. The status constants live in the Dorrimet tally header, which the converter tests include as well. When a run does not commit its output, it must drop the "copied unchanged" and "as it stood" claims and keep only the cancel or stop reason.

For the name-taken case, the progress callback writes another program's file into "out/new" at report 1. The conversion must fail, the foreign bytes must survive exactly, and the last message must be STOPPED. For the reference-point conversions, the kjn log must contain "変換は正常に行われず終了しました" and must not contain the end-time line "変換終了時刻". A refused commit must read as an abnormal end, not a finished one.

For cancellation, I first run each conversion uncancelled into "ref/dst" to learn how many reports it makes. I require more than two, and I require that it does say it copied the seeded unconverted line. That guards against a test that passes only because the source had nothing to copy. I then cancel at half the reports in two cases: over an existing "older" file, and into a memfd opened through /proc/self/fd. The memfd target can only be written in place, so it shows what the converter wrote before giving up. It must be non-empty, yet contain no "中止" text, so the cancel notice goes to messages and the log, never into the output. That needs sys/mman.h and unistd.h for memfd_create and close.

For the stopped case, I rewrite each source as UTF-8 with a byte-order mark and CR LF, then append U+20BB7, a character outside cp932. To do that I add a small linesOf helper that splits on CR LF; it drops a final fragment without a terminator, which is fine for these sources. I also include the shared text-form support. The stop must report "変換を中止しました", end with STOPPED, make neither copy claim, and leave "out/dst" as "older".

Outside this file, the kjn, vesk and t2j converters need the trailing status and the suppression of copy claims on failure. The kjn converter probably also needs its log committed together with the destination, and its unreadable lines turned into Z00 comments. The existing converter tests that count messages must then expect the extra status entry.